Tests that tolerate errors use a bare allowErrors(), which lets any error through. A new fault in code under test goes unnoticed. Each test should accept only the specific errors it means to provoke, and fail on anything else. The make-typical test should also stop seeding curves in a way that itself raises errors.

In the make-typical tests, DoTypicalClosesTheTestEditorAndHidesTheEditorWhileTheFinderIsOpen calls allowErrors() with no expected texts. It should not provoke any error at all. I think the blanket allowance has been hiding one that logCurves causes. That helper inserts vexo_crv rows with only Model_Name and Serial_Number. The batch code probably reads Swp_Point and reports a damaged or missing number when it finds it empty. Inserting an explicit 0 for Swp_Point records each logged curve as having no points. The batch only counts these curves, so their levels never matter. I'll add a comment saying so, and then drop the allowErrors() call.

Other suites move from the bare form to listing the exact messages, such as "The sound device is already in use.". Some fixtures gain endOfScript() in TearDown, so unconsumed answers get checked too. The test should pin down that this flow now runs with no error at all.